The GTK clipboard code frees every GLib and GTK allocation by hand: the target atom array, the text string, the selection data, the URI string vector, each file URI and the GError. Every early return has to remember the right free call in the right order, and one missed path leaks. The other GLib-using files are moving to shared owning wrappers for these resources. The clipboard should do the same, so that cleanup happens on every exit by construction. The clipboard's behaviour and its failure messages must stay exactly as they are.

Today, after gtk_clipboard_wait_for_targets succeeds, the format query calls g_free(targets) just before it returns. read_text copies the gchar* into a std::string and then frees it. read_files gets a GtkSelectionData, pulls a gchar** of URIs out of it, frees those with g_strfreev inside the if, and calls gtk_selection_data_free at the end. The write path for files converts each path with g_filename_to_uri. On failure it takes the GError message, falling back to "not an absolute path", then clears the error. On success it copies the URI and frees it. All of this is correct now, but only because each function has a single tail. Adding any early return between an acquire and its free would leak.

The project already has a base/glib_handles.h with Owned<T, deleter>, CharPtr, Strv, Error, Ref and similar helpers. The opener and tray files are switching to it, so I use the same vocabulary here rather than hand-rolled unique_ptr deleters or scope guards. The targets array becomes Owned<GdkAtom, g_free>. The text becomes CharPtr. The selection data becomes Owned<GtkSelectionData, gtk_selection_data_free>. The URI vector becomes a Strv declared in the if-initializer, so it lives only as long as the loop. Error exposes out() for the GError** argument and message(fallback), which replaces the take-message-and-clear dance. I have to make sure every call that used to receive the raw pointer now gets .get(), in particular gtk_selection_data_get_uris.

Some edge cases need care. When wait_for_targets returns false, targets may be unset. I only wrap it after the success check, so nothing is adopted on the empty path, the same as before. The order of destruction in read_files reverses naturally: the Strv dies at the end of the if, and the selection data dies at return. That matches the old order. The std::string out copies happen before the wrappers release their memory, so nothing dangles. The failure messages, including the concatenated "a file cannot be put on the clipboard: " prefix, stay byte-for-byte the same.

Tests should confirm that reading text, reading a file list and offering files still round-trip through a real clipboard. They should also confirm that offering a relative path still fails with the "not an absolute path" wording. If the suite runs under a leak checker, that is where the ownership change would show.